Today a generated form base builds its controls by overriding a creation hook. In it, the base fetches each control by resource id and name, stores the result in a member, wires events, names the form and shows it by hand. This is repeated boilerplate, and nothing checks that the member's control class matches the kind of entry the table holds for that id. Generated bases should be able to state once which member holds which control. The form layer should then make, name and place the controls itself, and reject a mismatch between a member's type and the table entry with a clear message that names the kind.

At present each control class (WCommandButton, WLabel, WTextBox, WListBox, WProgressBar, WPictureBox, WFrame, and the combo box, up-down, check box, option button, group box and picture button in other headers) overrides create_native from a wres::Control entry. Nothing on the class says which wres::Kind it corresponds to. So when a base calls control<T>(id, name), the layer cannot compare the requested type against the table entry's kind without some separate mapping.

I want each control class to carry its kind as a compile-time constant, public and static, named table_kind. A binding built from a member of type T*& can then read T::table_kind at construction and keep it next to a type-erased maker and store function. When the form is created, the layer compares that kind with the table entry's kind. On a mismatch it can report both kinds through wres::kind_name, which returns the kind's name, the class name without the leading "W". I could keep a central kind-to-class table in the form code, or use RTTI after construction. But a static member next to each class keeps the pairing local, fails to compile if a bound class lacks it, and lets the check happen before anything is made. The four classes that so far had only a protected section (WCommandButton, WLabel, WFrame, WGroupBox) need a public section for the constant.

The tests in the forms suite move from overriding create_controls to calling bind_controls in the constructor, with connect_control_events and form_created as hooks. The tests should pin down several things. Bound members must be non-null and named after creation. Binding order must set stacking and the default tab order. Key handling, such as Enter on the default button and Escape on the cancel button, must still work. A member whose type disagrees with the table entry should probably produce a message naming both kinds.